GDI_CreateMemContext accepts sizes whose total pixel buffer exceeds INT_MAX bytes, because it only checks the size against SIZE_MAX. The drawing code computes row offsets with int arithmetic, so such contexts can address memory wrongly. Creation should fail for any bitmap that does not fit in INT_MAX bytes.

Right now GDI_CreateMemContext rejects non-positive sizes and widths above INT_MAX / 4. It then checks h against SIZE_MAX / (4u * w). That only guarantees the calloc size fits in size_t. On a 64-bit build it lets through bitmaps much larger than INT_MAX bytes. The drawing context addresses rows with int arithmetic, so row * stride can overflow int for the lower rows of such a bitmap. The matching bitmap-context constructor is getting the same tightening, to INT_MAX / bytesPerRow.

The fix is to bound h by INT_MAX / (4 * w). Since w is already at most INT_MAX / 4, computing 4 * w in int cannot overflow, and the new test is simply stricter than the old one. The calloc call can stay as it is. A test should check that a w and the largest h whose product times 4 is at most INT_MAX (4 * w * h cannot equal INT_MAX exactly, since INT_MAX is odd) still succeeds, and that one more row returns nullptr. Zero, negative and oversized widths should still be rejected.